The profiling harness for the panorama's row pass takes measurements that add nothing useful. It draws the gathered ball rows on their own into a separate 320-byte buffer, then gathers the balls a second time before composing. This costs time and memory, and it muddies the timeline. What I want is simpler: gather the balls once, compose the frame with them, then compose again with no balls. The gap between the two composes should then read directly as the cost of drawing the balls. The marker names should say plainly what each step measures.

Right now the harness wraps the ball gathering in a `gather_balls` lambda. That lambda calls `mesh_rows_begin` on the first 256 bytes of scratch, places the first ball, adds `ball_rows`, places the second ball and adds it again. The harness runs the lambda, marks, then calls `mesh_rows_next(row)` 199 times into a file-level `row[320]` buffer and marks "rows_drawn_alone". It then has to gather again, because drawing used up the rows, and marks "rows_gather_balls_again" before `panorama_compose_rows`. After that it begins an empty set and composes again without balls.

The alone-drawing is redundant. Composing with balls against composing without them already isolates the ball cost, and it does so inside the real per-frame pass rather than in a loop I wrote myself. So I drop the standalone loop and the second gather. With only one gather left, the lambda has no reason to exist, and I inline its body. `row` then has no users, so I delete it from the anonymous namespace and free 320 bytes. I rename the later markers to "rows_begin_without_balls" and "rows_composed_without_balls" so they pair clearly with "rows_drawn_and_composed". I also update the comment to say the difference between the two composes is the balls' drawing.

Anything that reads these marks by name, such as a log parser or a baseline file, probably needs the new names, and I still need to check for that. The mark order and the scene calls around this block stay the same. A check should confirm that the marker sequence is now gather, composed, begin-without, composed-without, and that the frame output for the ball compose is unchanged, since the single gather feeds exactly the rows the compose consumes.